When the description refuses an edited value, the row gets its old text back and the console explains why. The file is still marked modified, though, as if the edit had gone through. The editor also closes and the typed text is lost. A refused edit should leave the file and its modified mark untouched. The editor should learn of the refusal so the user can correct the text or drop it with Escape.

Today CommitRow writes a changed row through WriteRow. It then calls cQuessaTreeItem::onAttributeModified no matter what, so the base slot marks the file modified even when fnWrite threw ddl::dd::Error. In that case ReportRefusedEdit has already restored the old value and printed the message. The file is unchanged, but it looks edited. WriteRow already returns a bool, so the fix here is to return early when it reports failure. The base slot then runs only after a write that went through, or when the row text did not change at all. I keep that second path because that is how it behaves now. I also rewrite the header comments for CommitRow and ReportRefusedEdit to match.

The delegate also needs to hear about the refusal. setData still returns true and stores the value before the item's slot runs, so its return value cannot carry the refusal. I plan to have ReportRefusedEdit tell the table model (RefuseWrite), and have setData clear that state each time it stores a value. The delegate can then ask IsWriteRefused after setData and keep the editor open. Tests should check that a refused write leaves the file unmarked and the row's old value in place, and that an accepted write still marks the file.